The statistics window (TfrmStat) exposes every control as a public member pointer: the date edits, the programme combo, the paging panes, the grid model, the return button, the report labels and more. Any code can reach in and change them, and callers depend on the class's internal layout. The controls should become private to the window. The walkthrough test still has to open the statistics, page through it, switch programmes, start a report and close it, with the same checks as today. It should find each control by the name the support staff already know.

Today the walkthrough drives the statistics window through TfrmStat's public fields. StatisticsWindow reads stat->lbAppName, dtBDate, dtEDate and edtLB, reads the page and record counts from RzStatus_pagecount and RzStatus_count, and reads cells through stat->GridModel. It builds its paging steps from RzStatus_Next, RzStatus_Last, RzStatus_Previous and RzStatus_FirstPage. Report clicks stat->lbXSTJ. Statistics and ExportAndImport close the window with stat->btnReturn. Once those members move into the private section of the header, none of this compiles, so the test needs another way to reach each control.

The header suggests a few routes. I could make the walkthrough a friend of TfrmStat, or add public getters for the controls the test needs. A friend ties the production class to a test type. Getters would put the same public surface back under different names. The header is going to document that each control carries its name as its object name, with the grid's model called "GridModel". Given that, looking controls up with findChild on the window is the lightest option. It uses names the support staff already know, and it matches how the stat window tests and the benchmark will reach the same controls.

In StatisticsWindow I look up the controls used repeatedly once, at the top: the model, the programme combo, the count pane and the page-count pane. I ASSERT_TRUE that all four are non-null, so a renamed object fails loudly instead of crashing on a null pointer. The four paging panes come from a small pane lambda that takes a name and returns a StatusPane*, which keeps the steps table readable. Controls used only once, such as lbAppName, the two date edits, lbXSTJ and btnReturn, I look up inline where they are used. These inline lookups have no null guard. If a name is wrong, the click or dereference fails at that point, which is acceptable in a test but less clear. In ExportAndImport the lookups sit inside the WhenModal callbacks, since the window only exists there.

Types need care. findChild<StatGridModel*> works only if StatGridModel is a QObject, and it is, being an item model. I hold the model through a const pointer, so I still need to confirm that Cell can be called on a const model. rowCount is const in any case. The programme combo has to stay non-const because the test calls setCurrentIndex on it.

Every object name the test uses has to be set in TfrmStat's constructor: lbAppName, dtBDate, dtEDate, edtLB, lbXSTJ, btnReturn, GridModel and the six RzStatus_* panes. I still need to check this, because findChild matches object names, not member names. Beyond this file, the stat window tests get a Control helper that throws when a name is missing. The benchmark reaches its widgets the same way and takes the row count from the grid's model(), so it no longer needs the StatGridModel include.

What the test pins down does not change. The window title and app name match AppName. The dates span the last seven days and the programme starts at 销售合计. Page 1 holds 100 rows numbered 1 to 100, and the four paging clicks land on pages 2, 3, 2 and 1 with the expected row counts and first rows. Choosing 家电下乡 shows only that programme's rows and its record count, and switching back restores SalesPerStore. The report path equals LastReportPath(), and the return button hides the window. These checks are now also what proves the object names are right.